The fake Dropbox used in the upload tests can only reply normally or reply with a chosen status and body. It cannot model a service that reads an upload and then hangs up without answering. The tests need that case so we can check the user sees a plain message that Dropbox closed the connection, not a connectivity complaint.

Today FakeDropbox keeps one failure setting, failStatus_ with failBody_. It is set through failUploads, and handle() turns it into an HttpReply carrying that status and body. Zero means answer normally. Nothing in it lets the fake read the request and then drop the connection. I want that mode as a public call, closeUploadsUnanswered(), next to failUploads.

I could add a separate bool. But failStatus_ already acts as the "how do uploads fail" switch. So I'll give it a sentinel, a static constexpr kCloseUnanswered of -1, which no real HTTP status can be. Then a later failUploads call overrides it, and the existing mode flag has a single meaning. The setter takes mutex_ and clears failBody_. In handle(), reply.close_unanswered is set from that comparison. The LoopbackServer's HttpReply needs that field and needs to honour it; that still needs a look. The test should check that the message names the closed connection, does not mention the internet, and that the detail contains "Empty reply".